Float32 point sets are widened to doubles before distances are computed column by column, so the column layout costs twice the memory it needs to. Column-wise squared sums should read float columns directly, widening each value exactly as it is loaded. Results must stay bit-identical to point_distance.

Today load_lanes has a float overload, but the lane kernels that feed blocked_square_sum only ever see doubles, because PointColumns stores every set as double columns. Once float32 sets keep their floats, lane_sums has to load float columns into F64x4 vectors inside clones built by VORN_SIMD_CLONES. The simple route is to reuse load_lanes for floats. I don't want that: in some clones GCC splits the conversion of a float vector into half-width pieces, which is slower in the hot loop. Copying the floats into a small local array with memcpy and then widening element by element gives GCC a pattern it turns into one full-width conversion.

The widening from float to double is exact, so lane sums stay bit-identical whichever way they are loaded. I'll add a load_widened helper. Its double overload just forwards to load_lanes, which lets templated callers use one name for both types. A test should check that float columns produce exactly the same sums as rows handled by point_distance, including a tail that is not a multiple of the lane count.